Modules that read their settings with rules of their own, such as keys matched in any case or keys that act as presence switches, cannot reach the same pad that the case-sensitive key look-up on objects and operators uses. Today the only way in returns a single value for an exact key. Objects and operators need a way to get that same pad: the named pad in the settings list, else the settings pad file, else the archive pad file. They also need to learn when the pad was read from a file, so they can free it.

GetKey in kxbase does two jobs in one body. First it picks a pad. If a pad list and pad path are given and KXCP_FindName returns a node, it uses that node's pad. Otherwise it tries KXSUP_LoadControlPad on the settings path, then on the archive path, and keeps the result in a local `loaded`. Then it looks the key up with KXSUP_FindControlPad, case-sensitively. Both KXObject::GetKey and KXOperator::GetKey only forward their PadList, PadPath, PadPathSettings and PadPathArchive to it. A module that wants any-case matching or a bare presence check has no way to get the pad itself. It would have to copy the whole selection order, and a copy can drift from the order Configure reads in.

I'll split the selection into its own kxbase function that returns the pad and reports any file-loaded pad through an out-parameter. GetKey will then call it, so there is a single place that sets the order. The out-parameter is needed because a pad taken from the list belongs to the list, while a pad read from a file belongs to the caller. The caller frees it with KXSUP_FreeControlPad. So `*loaded` must be null on every path except a successful file load. I set it to null at the start and again on failure, in case a failed load writes something into it. GetKey keeps its current behaviour, including freeing `loaded` afterwards. KXObject and KXOperator each get a thin member wrapper, and the header comments state the ownership rule.

Tests should pin down four cases. A pad found in the list must come back with `*loaded` null. With no list entry, the settings file must win over the archive file, and its pad must come back in `*loaded` as well. With neither file, the result and `*loaded` must both be null. GetKey results must be unchanged across these cases.